The card information window cannot be translated. Every caption, field label, tooltip, accessible name, frame title and button text in it (Name, Type, Rarity, the Icon and Skill labels, "Mission Card Information", OK, Cancel, "Previous card" and so on) is a fixed English string, so a loaded translation leaves the whole card editor in English while the other dialogs being localised alongside it switch language. These texts should be translatable. The "N/A" value that marks a card with no picture is stored collection data, so it must stay exactly as it is in every language.

Right now CardInfoLayout builds the whole card window from QStringLiteral literals. The summary captions, the owned-copies labels in setupOwnedRows, the grid labels passed to addPair, the frame titles, the "nothing special" text, the tooltips on mskWanted and mskKeep, the accessible names of the pictures and the browse button, and the OK and Cancel buttons all end up on screen, and none of them goes through a translator. Other dialogs are being moved to tr(), so this form has to follow. Otherwise a translated build shows a mix of languages.

The obvious fix is to wrap each user-visible string in tr(). CardInfoLayout already calls tr() nowhere, so before wrapping I need to check that it is a QObject, or at least declares Q_DECLARE_TR_FUNCTIONS. If it is neither, tr() will not compile. The card set code uses QCoreApplication::translate with an explicit context, but that is only because those helpers are free functions in an anonymous namespace. Here everything is a member function, and tr() is shorter and gives the class a single context.

The line between display text and data matters more than the wrapping itself. Object names such as "cmdPreviousCard", "mskValue" or "cmbIcon%1" identify widgets and must stay literal. The "N/A" that setupGeneral puts into txtCardPic is different from every label: it is what the collection stores for "no picture", and code elsewhere probably compares against it when loading and saving. Translating it would write a localised word into the database, or fail to recognise the stored value. I will pull it into one named constant in the anonymous namespace, storedNone, with a comment saying it is data and never translated. That way nobody wraps it later. I still need to check whether other files compare against the literal "N/A" and should share the same notion.

A few strings need care. "Icon%1", "Affiliation%1", "Skill%1", "Command%1" and "Equipment%1" keep their placeholders, with .arg applied after tr(), so translators see the %1 and can move it. The personnel tab uses "Affiliation %1" and "Command %1" with a space, while the mission and ship tabs have none. These become separate source strings. I will keep them as they are rather than change the visible text in this step. "   View"-style leading spaces do not appear here, but "BLANK" for lblCardName does. It is a placeholder name shown before a card loads, so it is display text and gets tr(). The "..." on cmdBrowse is a symbol, and I will leave it literal. The mskKeep tooltip is a concatenated literal, which tr() accepts because adjacent literals join at compile time.

Nothing else should change behaviour. Untranslated, tr() returns the same English, so layouts, fonts and sizes are unaffected. Tests that locate widgets by object name still work. Tests that look up a label by its text still see the English source strings. A lupdate run will need to pick the new strings up for the translation files, which belongs with the other dialogs' updates.

For a test, I want two things pinned down. First, with no translator installed, the captions, tooltips and accessible names still read exactly as before. Second, the picture field of a new card still holds the literal "N/A" even when a translator is installed that maps "N/A" to something else. Ideally a test also installs a small translator for a couple of the label strings and checks that the form shows the translated text.